On the frame designer's tabs, disabled command buttons such as Reset and Display look the same as enabled ones. Their captions should show in the desktop's usual disabled-text colour, so a user can tell at a glance that a command is unavailable until the relevant option is chosen.

In the FramesDesigner constructor, the tabs get their own palette so they keep the desktop's colours instead of the frame's black and red. It copies Window, WindowText, Button and ButtonText from QApplication::palette(), but it uses the setColor overload that takes no group. That overload writes the same colour into every colour group, so the Disabled group gets the active ButtonText. That is why a disabled command's caption is drawn like an enabled one. My fix is to go through Active, Inactive and Disabled and copy each role group by group from the application palette. Copying the whole application palette would be simpler, but it would bring in roles that probably should not be touched. Copying group by group keeps the same four roles and only fixes the groups.

The test goes to tab 4 and checks that Command1's Disabled ButtonText equals the application's value. Before that check, it grabs Command1 and Command2 while they are disabled. Then it clicks the third option button on tab 0, returns to tab 4, and checks that both buttons are now enabled and render differently from the disabled grabs.